The splash window closes on a mouse click, but this is handled in two separate places: one for the frame and its labels, one for the rest of the window. I want one place to handle it, so that a click anywhere on the splash still closes it.

Right now frmSplash installs itself as an event filter on Frame1 and accepts the dialog on any MouseButtonRelease there. It also overrides mouseReleaseEvent on the dialog itself to accept. The filter is probably redundant. A QFrame and plain QLabels do not consume mouse releases, so Qt passes the event up the parent chain until it reaches the dialog's mouseReleaseEvent. The filter only catches the event earlier, at Frame1. I would rather rely on that normal propagation than keep a watched-object check that has to be remembered whenever the layout changes. So I'm dropping eventFilter, its declaration in the header and the installEventFilter call. I'm leaving a comment on mouseReleaseEvent that explains why it covers the frame and labels too.

The edge case is any child that does accept mouse events. That includes a label with text interaction flags or links, or a button added to the frame later. A click there would no longer close the splash, so I still need to check how lblPlatform and the other labels are set up. A test should click on a label, on bare frame area and on the margin outside the frame. Each click should close the dialog with an accepted result, and closing from keyPressEvent should work as it does today.